When a channel is dropped onto a wall cell and the decoder is not asked to switch, for example because it has no input for that channel, the cell goes blank. The window, though, still shows its old video. The cell should keep showing its previous source and second text so it matches the wall.

Today dropEvent sets the dropped device and channel on the cell and emits setMatrixChannelConfig. If the answer comes back false, it calls setChannel(QString(), 0). That clears the cell, but nothing was sent to the decoder, so the window keeps playing what it had. The cell and the wall then disagree. The cell's second text is also left from the old source. Clearing is the wrong fallback. The cell has to remember what it showed before the drop and put that back.

I'll snapshot the device, channel and second text into m_beforeDrop just before setChannel. On refusal I'll restore them through a new showSource, which sets the channel and second text and calls update(). Keeping the snapshot as a member rather than a local lets changeChannel read it through sourceBeforeDrop(). It probably needs that for a later undo if VideoChange fails asynchronously. A test should drop onto an occupied cell whose decoder has no input and check that the device, channel and second text are unchanged.